The season readers for the older formats (WinTrackMan seasons and the version 1.0/1.1 and 1.2 season files) each spell out the per-slot key names themselves: "TPath", "Name", "Ware", "BPic" and so on. Other parts of the program spell them out again. If one of those spellings drifts or gets a typo, imported slots quietly lose fields, and nothing catches it at build time. I want these readers to get their slot key names from the same single definition the rest of the season code uses. Imported seasons should come out exactly as they do today.

Right now each legacy reader builds its SeasonValues entries from literal key strings. ReadWinTrackManSeason fills a slot map with "TPath", "Name", "Adjective", "Country", "Laps", "Ware", "BPic", "SPic" and "Length". The two fixed-layout readers, ReadSeason10 and ReadSeason12, keep a static FixedField table where each entry has an offset, a width, a key literal and a placeholder default. The key names themselves are fine. The problem is that they repeat a mapping that belongs to SlotData. The slot panel code used to keep its own kSlotKeys table pairing those same literals with SlotData members, and the random-season writer and the export planner had their own copies as well.

That mapping now lives in one place. The season schema header provides seasonKey(), which takes a SlotData member pointer and returns its key. The schema has to be the single source of truth, so this reader should go through it too and not hold the last private copy. I'm including "season/season_schema.h" and replacing each literal with seasonKey(&SlotData::member). The mapping is trackFile for TPath, tyreWear for Ware, bigPicture and smallPicture for BPic and SPic, and name, adjective, country, laps and length for the rest. The result is that a misspelled member name fails to compile, where a misspelled string does not.

I'm keeping the FixedField tables as data tables. I'm not turning them into code that walks the schema. The offsets, widths and defaults belong to each file format, and they aren't in the order the schema lists keys. Ordering is something to watch here. The removed slot-panel table listed keys in store-write order, with TPath, Laps and Ware first. ReadSeason10 lists Adjective, Country, Laps first. ReadSeason12 lists Name, Country, Adjective first. If I replace only the key element of each entry, every offset, width and default stays exactly as it is, and that is what I want.

The behaviour details that have to survive: the WinTrackMan length is still computed as lo / 3.33333 + hi * 78.0 and rounded with std::lround. Version 1.0 defaults stay "No Data" and "No", and SPic and BPic still default to empty. Version 1.2 still uses "NoLf", and Laps alone defaults to "NoL". The 1.0 table has no Ware entry and should not get one. WinTrackMan reads neither the time, driver, team nor date keys, and that stays the same. FixedField presumably stores a const char* key. So seasonKey has to return a pointer with static storage duration, and it must be usable while the function-local static array is initialised. I need to check that in the schema header. The random-season code already puts seasonKey results into a braced const char* list, which suggests it returns const char*.

There are other places that depend on these same names. The random-season writeSlot and the export planner's Laps, Ware and Length lookups go through seasonKey as well. The export dialog's ExePath read moves to kMiscSection and kGP2EditPathKey. I should search for any remaining quoted slot key names elsewhere, the season check code for example, so the schema really is the only source. The longer table lines will want reformatting later. I'll leave that alone here so the change is easy to compare.

For tests: a round-trip test per format should read a known fixture and assert the exact key strings and values for one slot. That includes "TPath", "Ware", "Length", the rounded WinTrackMan length, and the placeholder defaults for empty fields. A separate test should assert that seasonKey maps each SlotData member to its historical literal. Then a change to the schema can't silently rename keys in saved season files.